Several tests use the machine's /dev/zero as an endless, unreadable-to-the-end input. The playlist-file tests link a playlist to it, the player tests open it, and the end-to-end test makes it the last playlist. Afterwards the e2e test stats /dev/zero to check it is untouched. Tests should not point the program at the host's real device nodes. They should use a zero device of their own inside the test's work directory. Where such a node cannot be made, the test should report a skip instead of silently passing or failing.

Today the HostileLastPlaylist e2e test, in its EndlessDevice case, symlinks LastPLS.dat straight to /dev/zero. At the end, for every parameter and not only that case, it stats /dev/zero and expects it to still be a character device. If the program misbehaved and wrote through that link, the target would be a shared system node. The check after the run would also be about the host rather than the test.

I want a device node that belongs to the test. A shared helper in support, CDeviceNode::MakeZero, creates a zero device at a given path. Making one probably needs privileges the runner may lack, so MakeZero can fail, and the helper carries a SKIP_MESSAGE to explain why. Here I create "zero" in the work directory and link LastPLS.dat to it. If it cannot be made, I skip with that message right away, since the case has no other meaning. That differs from the playlist and player tests. They still have other paths worth exercising, so they fall back and only skip at the end.

The final check must now stat the test's own node instead of /dev/zero. Only the EndlessDevice case creates it, so the stat and the S_ISCHR expectation move inside a condition on param.kind. Pipe and LongTitle then make no claim about a device at all. What the test pins down is unchanged: the program answers, exits with code 0, and leaves a plain, non-symlink playlist file. In the device case it also leaves the device behind the former link still a character device. The other tests that used /dev/zero need the same treatment, each with its own fallback.